The view type reader and the function kal_enteras disagree about where the chain's steps sit. The function takes the second argument as its steps only when that text starts with a dot and its dots count the other arguments. Otherwise it uses the last argument. The reader instead takes any quoted second literal as the steps. So a view column built on kal_enteras can be given a type from the wrong text, or no type at all. The reader should find the steps exactly where the function does.

Today the kal_enteras branch of TipoDeCalculo looks at the second argument. If there are at least three arguments and that node is a literal whose written text starts with a quote, the reader calls the call version 2 and reads its steps from there. Otherwise it reads them from the last argument. It then hands the text to LeerPasosEnteros with argument count minus one values. The function's own PasosEn is stricter. The second argument must be text, must begin with '.', and its dot count must equal argc - 1. So a version-1 call whose second value happens to be a quoted string is read by the view as if the string were steps. That gives a zero or wrong type, while the function itself uses the last argument.

Patching the reader's condition by hand would leave two copies of the rule to drift apart again. Instead I'm moving the rule into a constexpr PasosSegundos beside LeerPasosEnteros and calling it from both PasosEn and the reader. It takes the bytes, their length and the full argument count. It answers false for fewer than three arguments, a null or empty text, or a first byte other than '.'. In the reader I'll pull literal-unquoting into a small lambda, because it is now needed twice. I try the second argument and, if it isn't a quoted literal that passes PasosSegundos, fall back to the last. The reader returns false only when the last argument is also not a quoted literal. The value count stays argc - 1 either way.

Tests should cover a view column over a version-1 kal_enteras whose second argument is a quoted non-step string. Its type must come from the last argument and match what the function computes. A genuine version-2 call must still read its second argument. A second text starting with '.' but with the wrong dot count must fall back to the last.